The test helper that answers modal dialogs cannot be trusted with file dialogs and with some other dialogs. Choosing a file does not reliably return the path asked for: what the dialog proposed with selectFile(), what it already lists, whether its name field has the focus, and its default suffix can all change the result. A dialog opened by an answer, such as the save dialog's "replace this file?" question, is not answered. A dialog that ignores its answer stays open, and the test hangs in exec(). Tests need all three to behave predictably and never hang.

Today ModalWatcher::poll() looks at QApplication::activeModalWidget() every 10 ms, records a dialog, and answers it from inside the poll. It keeps one m_current pointer. When the active modal widget is still m_current, it returns with the comment "answered, but its code kept it open". So a dialog whose code ignores its button stays visible forever, and the exec() the test is blocked in never returns. Its record also still says the dialog was answered. I want every showing to be answered or closed, and a test that runs into trouble to fail with the dialog's type, title and text instead of hanging.

The nested case comes from the same design. The answer is given inside poll(). Accepting a save dialog over an existing file runs the overwrite QMessageBox's exec() from inside that timer slot. Qt probably does not re-deliver a timer while its slot is still running, so the box is never polled. I will move the action to a queued invocation of act(), which runs from the event loop. The poll then only records the dialog and queues the work. To avoid recording a dialog twice, I keep a list of pending actions and a list of answered dialogs that are still open, each answered one with a time from an elapsed clock. A dialog that has been hidden leaves that list, so its next showing counts as a new one. A dialog still open kAnswerBoundMs after its answer gets a Close action, and its record turns to answered = false. waitAnswered() must now also wait for the pending actions, not only for the queued answers.

File dialogs are the fiddly part. Typing just the file name "in the file's folder" competes with a proposal from selectFile(). It also competes with whatever the list view has selected. When the name field has the focus, Qt leaves a programmatic selectFile() out of the field. I will type the absolute path, clear the list selection, and accept only once selectedFiles() is exactly the wanted path. The wanted path with the default suffix added also counts. If the dialog would return anything else, the showing is recorded as unanswered and the dialog is closed rather than accepted with the wrong file. dialogText() should report the name field's text for a QFileDialog, so a failure message shows what the dialog held.

This only works with Qt's own widget dialog, because it has the fileNameEdit field. So the test environment setup sets Qt::AA_DontUseNativeDialogs. File dialogs also store their last folder and history in QtProject.conf. Tests running side by side would share that file and start in each other's folders. I will point XDG_CONFIG_HOME at a temporary directory per process.

The tests need to pin each case down. I will drive chooseFile() with data rows for open and save, each with and without the name field focused. One save row uses a name without a suffix and expects ".nb" back. Every row starts with "other.nb" proposed and files present in the folder. Each row checks that the dialog is accepted, that selectedFiles() is the single expected path, and that exactly one answered QFileDialog was recorded.

A second test saves over an existing file with chooseFile() and press("Yes") queued. It checks that exec() accepts and that two dialogs were seen, the second a QMessageBox pressed "Yes". It also checks that nothing is left pending. A third test uses a small dialog whose button box is connected to nothing. With failing turned off, pressOk() leaves it open, and the dialog must still be closed and rejected. Its record keeps the title, the label text and "OK" as pressed, with answered false.